The engine hands its sink ready-made Russian display strings: the reply code in decimal text, the firmware version, the direct component, the buffer length and the network address as strings, and the link state as a phrase. The flank balance arrives as a long sentence with only a two-way balanced/unbalanced flag, so a caller cannot tell which flank is low without parsing the words. Other consumers, such as a journal or a message broker, need plain values instead. The sink should receive numbers and enums, with a balance that names the low flank, and each program should choose its own wording. The tests should check those values.

Today the status reply path formats everything before it reaches the sink. For code 0x41 the sink gets the reply code as the text "65". It gets the balance as a sentence, either "Фланги СЗ сбалансированы" or one of two padded "Недопустимый разбаланс…" texts, together with Balance::Unbalanced. The version reply passes major and minor as strings like "2" and "0". The settings reply and the stream frames pass the direct component and buffer length as decimal strings, and the address read passes "65535". The link state reaches the sink only as a phrase. The engine therefore decides both the language and the layout, and the enum throws away the one fact that matters: which flank is the smaller.

The root cause is the shape of the interface. I will make EngineSink carry values only. The reply code becomes unsigned. Firmware major and minor become unsigned. The direct component and buffer length become int, which keeps the signed readings: 0xFFFF as -1 and 0x8000 as -32768 in the settings replies. The network address becomes unsigned. The port goes out as a name plus an open flag, and the link goes out as a LinkState. Balance grows to Balanced, FirstFlankLow and SecondFlankLow. There will also be a name table for the journal and broker, with a lookup in each direction. I could keep the strings and add a parallel enum argument, which is what SetBalance already half does. That keeps two sources of truth, though, and still forces Russian text on every consumer, so I am replacing the text outright.

Some edge cases need care in the tests. In the status table, 0xFFCF has both flank bits clear and must report Balanced, while 0x0030 has both bits set and must push no balance at all, though the reply code is still 65. In the stream frames, the direct component from word two of a 0x41 frame is 0xFFFF and must come out as 65535, not -1, unlike the settings reply. I need to check that the engine keeps that distinction once the formatting moves out. The version cases still decode 0xFFFF as 255.255, and 0x0102 as 2.1 flagged as wrong.

The recorder sink used in tests loses its nested Balance struct and stores a vector of tarvin::Balance. reply_code and link_state become optionals so that "never set" stays distinguishable. port_status is kept as a composed "COM1 open" style string for the log. The engine itself has to stop formatting: every place that built these texts now passes raw values. The window then needs the Russian labels back, including the two imbalance sentences. The old comment said the link text was "" after an opening, so LinkState needs an Opened state alongside Lost and Up to stand in for that empty text. The window code probably maps each state to its old phrase, and that still needs checking.

For the tests, the unit table should pin each status word to its exact Balance value and require exactly one balance per reply, with reply_code equal to 65u. The version table should compare unsigned major and minor. The settings and stream cases should compare int and unsigned vectors, including the negative values. The integration tests against the simulator should expect LinkState::Up and Balance::Balanced after a connection, and SecondFlankLow for the 0x20 balance option, in place of the old sentences.

I also want BalanceName and BalanceNamed to round-trip. An unknown name should give nullopt, so the broker side can reject bad input rather than guess.